Writing a job's outcome into its status row can fail partway. STATUS may already be updated while TIME, TI or TO is left stale, so the row contradicts itself. The log then says only "could not update" with no cause. The row should be updated all or nothing, and the error should say which field could not hold which value.

Today writeStatusRow calls Replace once per field: STATUS, TIME, then TIn and TOn for the first SMS slot. Each Replace writes one value and runs afterChange, which may flush. A refusal on a later field, such as a value too wide or a number that does not fit, leaves the earlier fields changed and maybe already flushed. I could try to undo the earlier writes, but that is fragile. Instead I want CDatabase::ReplaceAll. It first checks every value against its field on the current record using the engine's new dbfCheckText and dbfCheckNumber, which change nothing. Only after all values pass does it assign them, then it calls afterChange once, so there is one flush and one box.

Edge cases: no table or no current record returns 0 with an empty refusal. A missing field is refused with type '\0'. Because of this, writeStatusRow still filters with HasField. The name and type must go into `refused` so the caller can build its message. Tests should pin three things: a bad TO value leaves STATUS untouched, the refusal names that field with its type, and a clean row is written in a single flush.